The daily-close confirmation reads its J/N answer with its own loop, which treats an extended key's second byte like a typed letter. The till's yes/no prompt ignores extended keys. Every program should answer the same question the same way, from one shared piece of code.

Today `DailyClose` calls a local `ReadJN`. It loops on `platform::ReadKey`, clicks on each key, and returns 'J' or 'N' in either case. It never checks for a zero byte, so an extended key's scan code is read as an ordinary key. If that byte happens to equal J or N, it answers the question. The till already has `ReadYesNo` in its main loop. That version reads and discards the scan code after a zero byte. It lives in the pos headers, so the daily-close code cannot reach it.

I will move `ReadYesNo` into a common question header, delete `ReadJN`, and keep the pos main loop header re-exporting it so its callers keep compiling. The definition needs a common source file and probably a build entry. A test should check three things: a zero byte followed by a scan code equal to 'N' or 'J' is skipped, lowercase j and n are accepted, and each key clicks.